When a read waits on a busy mount and a recent-answer age is set, it can reuse an answer from an exchange another program just made. That reuse should apply only to good answers and never to a pulse, just as it already never applies to the mount's clock. Otherwise callers could get a failed or stale pulse answer where they need a fresh one.

Today the header comment says that a read which would wait for the mount may take any answer finished within the maximum age, as long as the link is open. It excludes only the mount's clock, and it allows what a motion changes only while the mount is still, with recentAnswerOf as the place that decides. Nothing limits reuse to answers that succeeded, and a pulse is not named. The rule I want is narrower: only a good answer is shared, and a pulse is never served from a recent answer, probably because its state changes too fast for an old reply to mean anything. The clock and the stillness condition for motion members stay as they are.

recentAnswerOf probably needs to enforce both new conditions per member, and that needs a look. The comment should then say that the choice is made member by member. Tests should pin that a failed answer is never reused, that a pulse always gets a fresh exchange, and that a good answer for an ordinary member within the age is still shared.